Every markup declaration handler repeats the same boilerplate for a "declaration terminated" error: report a message, skip the rest of the declaration, and often read a parameter that must be a name. The copies invite inconsistencies when one is missed. Fold the repetition into shared helpers so all declarations behave identically.

Today each handler (DOCTYPE, SHORTREF, ENTITY, USEMAP and probably others) calls md_error with a message number and up to two arguments, then md_skip with the code just read, then returns. Where a name is required, it also calls md_param with a fold value, md_trace with a step label, and checks for MD_NAME before giving P120_PARAMETER_MUST_BE_NAME. I plan to declare two helpers in the declaration header. md_terminate(code, n, p1, p2) issues the message and then skips, with the two arguments defaulting to nullptr so the common no-argument case stays short. md_read_name(buffer, fold, step) reads and traces the parameter, and on anything other than a name ends the declaration with P120 and returns false. I keep both as thin wrappers instead of one large parser helper, because callers such as SHORTREF still need to clean up after a failure, for example calling map_remove when the map was not named before.

Callers that used the code value after the name check must now set it themselves. In decl_shortref that means setting code to MD_NAME. In doctype, `code` is now declared at its first later use. USEMAP's own P120 check accepts either a name or RNI EMPTY, so it stays as it is and only switches to md_terminate. Tests should confirm that messages, trace labels and skipping behave exactly as before for a bad name, a missing external doctype, and a SHORTREF map with no pairs.